When formatted text is stamped and a run contains a variable such as <%PageNo%>, the next run is placed as if the raw token "<%PageNo%>" were printed. On the page, the expanded value is shorter, so a gap opens or runs overlap. Each run should begin exactly where the previous run's displayed text ends, on every page of the range, including pages whose values differ in width.

Today StampFormattedText measures each run's raw text with MeasureText. It shifts the next run's XOffset by the previous run's width and adjusts YOffset so the runs share a bottom line. It then applies each run once across the whole PageRange. Variables only expand per page inside the watermarking, so the offsets come from the literal "<%PageNo%>" string, which is wider than "1" or "12". One set of offsets cannot be right for every page, because page 1 and page 12 need different positions for the run that follows.

So I expand each run for each page number from ParsePageRange using ExpandVariables. I group pages whose expanded runs are identical and measure the expanded texts per group. Then I call ApplyWatermark with that group's comma-separated page list. This keeps the number of stampings small when most pages read alike. Run.Text stays the unexpanded run, so the watermark still expands it itself.

A test stamps "P<%PageNo%>" followed by a run in a different size, "X", on pages 1 and 12 of a 12-page document. It checks with pdftotext that each page reads "P1X" or "P12X", with no gap between the parts.